The library has no image primitives for 4-channel 8-bit pixels: callers cannot copy a region, fill it with a colour (optionally keeping alpha), or Porter-Duff composite two images. I want `duroCopy_8u_C4R`, `duroSet_8u_C4R`, `duroSet_8u_AC4R` and `duroAlphaComp_8u_AC4R` exported and dispatched per CPU type like the existing entries, with the documented status codes.

This smoke test drives the built library through its public entry points. Today it checks that CPU type 5 is accepted, the status text, and the version record. The new image functions also need to be exercised here, not just declared. They are added to the public header with the alpha-type enum, to the entry list with generic, sse, sse2 and sse3 bodies, to the header includes, and as "ABCD" rows in the dispatch table test. One check per export should catch a missing symbol or a wrong dispatch slot.

I use a 2 x 1 image with a step of 8. duroSet_8u_C4R must put the colour in both pixels, including alpha 255 in the second. The copy must match byte for byte. The AC4R fill writes 9 to the colour bytes and leaves the copied alpha at 255. Compositing with alphaTypeOver and an opaque first source should give that source's colour. Type 12 is the first value above 11, so it must be refused with -50.